The Tiled export and the Tiled import each keep their own list of which levels.ini keys are built from the map itself: tileSheet, tileMap, boundaries, teleportStopPosY and the per-boundary keys. The two lists can drift apart, so an export could write a key as a map property that the import then refuses. One shared definition is wanted. The INI reader's whole-section helper, used only by tools, should go.

Right now exportLevel walks levels.entries(levelName) and keeps every key that its local isStructuralKey does not match. That function is a hand-written copy of the structuralKey regex on the import side, which read uses to reject map properties with the message that the key "is made by the import from the map itself". They agree today, but they are two separate checks. I'll move the import's check out as a public tiledimport::isMadeByImport, declared in the import header, and have the exporter call it. That way export and import cannot disagree about what counts as a property. The local regex helper and its comment come out of the exporter.

IniDictionary::entries exists only so tools can copy a section. I'd rather not keep that on the reader, so I'm removing it and its <utility> include. The exporter instead loops over keysOf(levelName) and fetches each value with getCStringValue, defaulting to "". The properties map is a std::map, so name order still comes from the map, whatever order keysOf returns. I still need to check whether keysOf includes empty-valued keys. The shipped-maps test also compared entries(), so it gets a small local section() helper built the same way. The round-trip test, export then re-import reproducing the shipped section exactly, is what pins this behaviour down.